The --undo-memory help text says only that it keeps at most N MiB of undo history. It says nothing about redo. It also does not say what happens when one layer's copy is larger than the limit on its own. Users should learn from --help that such a change is still made but cannot be undone, and that the changes before it cannot be undone either.

Today print_help describes --undo-memory as the most undo history to keep, from 1 to 1024 MiB with 128 by default, with the oldest changes dropped first. The history code now counts every copy toward history_byte_limit, undo and redo together. When one layer's copy alone is larger than the limit, the change is still applied to the level, but the history is emptied: undo_steps() and history_bytes() both drop to 0, and undo_change() returns false. Standard error reports this once. The help text is now wrong on both points, so I am rewording it rather than adding a separate note.

I keep the range, the default and "the oldest changes go first" word for word. I add "copies for undo and redo" and the case of the oversized layer, and rewrap the text to fit the existing column layout. The new test already pins down the behaviour. For this text, I mainly need to check that it matches the stderr message and that the lines stay under 80 columns.